The benchmark summary reports how loading six maximum-size 24-bit pictures compares with decoding them. It does not show how much of the load time goes to the kernel's fresh pages when image memory is freed first instead of kept. We want that ratio reported so the gain from keeping blocks stays visible.

The summary in main prints named ratios through reporter.PrintRatio. Each ratio is one benchmark's time over another's, with a threshold. Today there is load over decode for 24-bit and for 8-bit, six 320x1000 pictures. The loader now keeps image blocks between loads. BM_LoadSixMaximumPictures therefore measures a warm path, and nothing reports what a load costs when every image is released first. A companion benchmark, BM_LoadSixMaximumPicturesFreeingMemory, is being added. It is registered only for Arg(24).

I will print its time over BM_DecodeSixMaximumPictures/24, the same denominator the existing 24-bit line uses. Both lines then read on one scale. I give it the same 2.0 threshold as its neighbours and place it right after the 24-bit load line, so the two sit side by side. There is no 8-bit counterpart, because that benchmark has no /8 variant, and asking for one would probably print a missing entry. The benchmark argument has to name the key exactly, "BM_LoadSixMaximumPicturesFreeingMemory/24", or the lookup will fail.